The source files do not agree with the project's clang-format settings. Long calls and throw expressions are wrapped by hand in styles that differ from what the formatter would produce. Trivial one-statement functions are spread over several lines, while other code keeps them on one line. Running the formatter today rewrites these files, which clutters reviews of unrelated work. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file there are four spots the formatter disagrees with. The `::open` call in `createExclusively` has its trailing `0600` argument wrapped onto a continuation line. The two `PrivateTempError` throws, in `makePrivateRunFolder` and `createTempFile`, break before `.arg(...)`. `removeFolder` has a one-statement body spread over four lines. The configured style probably allows a longer column limit and short functions on a single line. So the formatter wants the `open` call on one line after a break following `=`. It wants each throw to break after the opening parenthesis with the message and its `.arg` together. It wants `removeFolder` on one line. The other files in the project get the same treatment, such as `HiveStore::entryFor`, `IdeHost::~IdeHost` and the `||` continuation alignment in the exception handler.

I am running the formatter over the files rather than adjusting them by hand. Hand edits would drift again, and the point is that a later formatter run leaves them untouched. Nothing semantic should move. The flags, the `0600` mode, the `-XXXXXX` suffix, the error texts and the `.arg` arguments all stay identical. There is no behaviour to test. The check that matters is that the build still succeeds and that running clang-format again produces no further edits.